The SCSI layer names everything after ASPI and addresses a device only by host adapter and target. Logical units other than zero are unreachable, and the device back-ends are tied to one driver interface. Devices should be addressed by host adapter, target and LUN through neutral SCSI names, so other transports can plug in.

Today OpenScsiDevice decodes the source into hostAdapter (bits 4 and up, one byte) and unit (the low three bits). It then calls the AspiInquiry, AspiReadCapacity, AspiRead and AspiWrite back-ends, passing those two integers separately, and aspiAdapterCount decides whether any SCSI layer exists. There is no place to carry a LUN. The ASPI naming also makes every caller assume that one driver.

I'm grouping the address into a ScsiAddress (hostAdapter, target, lun) and building it with VolumeScsiUnit from the volume, which gains a lun field decoded from the source above bit 12. ScsiSource does the reverse encoding. I'm renaming the back-end slots and the adapter count to neutral Scsi names. Bundling the address, rather than adding a third integer to every signature, keeps the back-ends from drifting again. ReadScsiCapacity now takes the volume. ScsiCall in the fakes carries a unit, so this test must read scsiCalls[0].unit.hostAdapter and check scsiAdapterCount. It should also pin down that with no adapters, opening a SCSI volume yields nullptr.